When Setup asks to close programs that hold its files, the Restart Manager closes every program it listed. If that list included Setup itself or the copy that started it, those would be shut down too. Only the other programs should be closed, and Setup must keep running.

Today FindProgramsInUse takes the Restart Manager's list, drops our own entries with isOwn, and sets namedByRestartManager whenever anything is left. ClosePrograms then calls restartManager.Shutdown() for that case. The filtering only changes what we report. Shutdown acts on the Restart Manager's own registration, so it would still close whatever it listed, ourselves included, or the copy that started us. The tests suggest that copy is something like UNINSTALL0.exe in the folder. Filtering the registered resources again before Shutdown would mean rebuilding the session. The simpler way is to use Shutdown only when the filter removed nothing. I compare the list's size before and after erase_if. If they differ, the remaining programs are still returned, but they get the per-window close messages that already exist for the snapshot path.

I rename the flag to closeThroughRestartManager, because it now means "safe to let it close everything", not "it named them". The header comment on ProgramsInUse and ClosePrograms needs the same update. The test should cover three lists: others only, which closes through the Restart Manager; this process among them; and the starter among them. In every case the ids stay 31 and 32 and no snapshot is taken.